Every sort and every load of a large dataset (around 160,000 rows) stalls for seconds when the rows' view is hidden and shown again. The scene holding the rows spends that time walking all of its items, in stacking order, to activate or deactivate them as its view enters or leaves an active window, although none of its items need that. Showing and hiding the view should cost nothing that grows with the row count. The scene's other deferred work should also run only once, after the whole command finishes.

When a view shows a scene inside an active window, QGraphicsScene counts it. Each time that count reaches or leaves zero, the scene sorts all its items by stacking order and sends the activation to each visible top-level item among them that is not a panel. Our scene holds no widgets or panels, so the walk does nothing useful, yet it costs seconds at 160,000 rows. If the scene counts itself as active once, at construction and while it is still empty, the count never drops to zero, so adding or removing views never triggers the walk again. Sending one WindowActivate event to the scene before buildTree or buildTable does that. The catch is that a leftover activation stays counted forever, which is harmless only as long as the scene never holds a widget or panel. I say this in the comment.

polishNewItems currently flushes every posted MetaCall on the scene. That also runs the scene's other queued work, such as finding what changed on screen, once per call rather than once after the command. Calling the private slot _q_polishItems directly by name does only the polish. Because it is private, I fall back to the old flush if invokeMethod fails.

The header needs the declaration. A test should add an item that counts WindowActivate and WindowDeactivate events, then show, activate, hide, reshow and detach a QGraphicsView, and expect zero.